The disk estimate for a run counts too many early clusters for each source–receiver pair when an artificial tail is on. In that case most rays stop at the reflection limit, which comes before the pair's cluster order, and only a small share go on. The current count treats every ray as if it could reach every image of the source out to that order. The result is an inflated rayFiles figure in DiskForRun. The count should follow the rays that really go on past the limit, so that the space a run asks for matches what it will write.

Today EarlyClusters gets the pair's specular early arrivals already multiplied out (rays times a.early). If the room's volume or free path is not positive, it returns that number as is. Otherwise it returns the smaller of the arrivals and the number of source images inside a sphere of radius d. Here d is the reach, or (PairClusterOrder + 1) free paths if that is shorter. This works when every ray travels as far as the order. With an artificial tail it does not: most rays end at limitedLegs, and only 1 − limitedShare of them continue. All the arrivals go into one pool, and that pool is then capped by the images out to order + 1. So the many repeated arrivals near the source, which belong to only a few images, end up "filling" far images that the few continuing rays mostly meet just once each. The cap then stands in for the answer, and the estimate is too high.

My fix is to split the count at the limit. A copy of the RayReach with legs set to limitedLegs and limitedShare set to zero gives the early arrivals per ray up to the limit. Every ray contributes to these, and they are capped by the images within limitedLegs free paths. A second copy, with only limitedShare set to zero, gives the full early count. Its excess over the near part, scaled by 1 − limitedShare and clamped at zero, is what the continuing rays add. That part is capped by the images between the limit and order + 1, also clamped at zero. I compute everything from ArrivalsOf inside the function. Because of that, the function now needs the ray count and not a premade arrivals figure. The parameter changes meaning, the header comment changes with it, and the one caller in DiskForRun passes rays.

The degenerate cases stay as they are. If the volume or free path is not positive, the function still returns the plain arrivals, now computed inside as rays times ArrivalsOf(...).early. If limitedShare is not positive, or limitedLegs is not less than order + 1, I use the old single min. That means runs without a tail, or with a limit past the order, give the same figure as before. I should check that ArrivalsOf really uses limitedShare in the way I assume, since this split depends on it.

A test should build a room with an artificial tail and a low reflection limit. It should check that the estimated clusters fall below the old single-cap figure but stay at least as large as the near-image count. It should also check that the estimate is unchanged when the tail is off.